Medium rules that check whether a file or folder exists on the media list are slow on large lists. Every lookup rescans each folder's entries and compares names ignoring case, so a check with many references into one big folder reads that folder again for each reference. Lookups should stay as fast as the list's size allows, and their results must not change.

Today FindMediaEntries walks the path one part at a time. At each step it scans every "a" child of every current node and compares its name attribute case-insensitively. TValidateBeginDirectory and TValidateExteriorXmlMatch call it, the latter through MediaEntryFilePath. Nothing is kept between calls, so the cost grows with references times folder size. I want a per-folder hash keyed by the case-folded name, built the first time a lookup reaches that folder. It should live in the run context so every rule in a run shares it. The lookup functions then take an optional index and fall back to a local one when given none, which keeps other callers working.

The risk is stale data. The index has to start over when VirtualMedia is replaced or reloaded, so I compare the list pointer and its raw tree. An in-place edit of the tree cannot be detected that way, so CheckFile resets the index for every checked file. The test should pin down all of this: a lookup that finds the entry, a replaced list that misses it, a reload that finds it again, an in-tree rename that only shows after the reset, and a null index when there is no media list.